The about-box tests that check which files the update code asks the test HTTP server for are loose and can be flaky. When the server answers without a length, the network layer may send the same request a second time on its own. So the version-check test only checks that every request was for the note, not that the note was asked for exactly once. Separately, the "server down" address comes from a loopback port that is picked and released at once, so another process can take it before the test runs. The tests should assert exactly what the client asked for and use a down address that stays unanswered.

Today the version-check test reads s.requests() and tolerates repeats. It checks only that the list is empty exactly when there is no answer, and that every entry equals notePath. That means a real second request from the about box would pass unnoticed. The description test counts descriptionPath in s.requests(), and could see a spurious 2 for the same reason. The down address comes from the static HttpServer::downBase(). It opens a TcpPeerListener, reads its port and drops it, so the port is free again before the client connects to it.

I want the server to work out what the client really asked for. When it records a request, it also records whether that answer was unframed: not silent and with Length::undeclared. asked() then drops a request only when it repeats the one directly before it and that earlier one was unframed. Any other repeat stays, so a real double fetch still shows. The recording moves to after the answer is looked up, so that answer is known when both vectors are filled under the same lock. With that in place the version-check test can demand exactly {notePath} or nothing. The program-and-description test switches to asked() for its count.

downBase() becomes a const member backed by a TcpHeldPort the server owns, so the port stays taken and unanswered for the server's lifetime. Every caller has to move from the static call to s.downBase(). That includes the lambdas that took an unnamed HttpServer&; they now need the parameter named. The same switch is needed in the other update and UrlDownload tests. The tests should show that a "server down" case leads to no requests at all. They should also show that the note and the description are each asked for exactly once.